When the audio input's buffers overrun and capture audio is lost, nothing tells us. The dropped audio should be reported as a warning in the audio log, with how many seconds were lost. The warning must come from the main thread, never from the capture thread.

Today IntervalMailbox carries only measurement intervals from the capture thread to the main thread. post() writes into a ring and signals an eventfd. If the ring is full it counts the drop in an atomic, and deliver() on the main thread logs that count. Captured buffers already carry framesLostBefore, but AudioInput's tap never looks at it, so overruns go unseen. Logging straight from the tap would run Qt logging on the real-time capture thread. So I reuse the mailbox's existing pattern: keep an atomic<double> lostSeconds_ that the capture thread adds to, and have the main thread exchange it to zero and log it.

I split the eventfd write out into a private wake() so post() and the new postLostAudio() share it. postLostAudio ignores values that are not positive, which also rejects NaN. In AudioInput I wrap the existing tap provider in a lambda that turns framesLostBefore into seconds by dividing by the sample rate, posts that, then forwards the buffer. Several overruns before one deliver add up into a single warning. Tests should check that a non-positive value logs nothing, and that two posts before one deliver give one summed warning.